Right now, counting questions in the bank or a chapter quietly shows 0 when the read fails. That happens when another program holds the bank, and it also happens on a plain error. The count should wait for the lock and let the person retry or cancel. It should report other failures unless the table is simply missing. It should never show a zero it did not count.

Today `countQuestions` calls `db.SQLSelect` once and turns a null record set into 0, so a lock held by another program shows the same as an empty bank. `readBank` already runs the Retry/Cancel loop around a read lambda. Each caller that wants rows from one select would otherwise copy the same lambda-plus-assign pattern. So I'm declaring a small `readBankRows` in this header. It reads `sql` with `params` through `readBank` and assigns `into` only on Done, which means a caller's previous record set survives an abandoned or failed read.

The settings code already probes `sqlite_master` to check whether a table exists, and the counts need the same check. I'm moving that probe into `bankLacksTable` here, so a failure caused by a missing table stays silent, since opening the bank has already named the missing tables. If the probe itself fails to read, it answers false. The count then returns nothing, and `GetDataBaseNumber` leaves that count's field untouched. Tests should pin down these cases: Cancel under a lock leaves the field unchanged, a missing Questions table gives no message, and any other failure is reported.